A run that writes several outputs can leave them half replaced. Once one output has gone in place, its old contents are gone. If a later output then fails to go in place, for example because a directory took its name, the run ends with some outputs new and some old. Either all outputs should be replaced or none. Separately, an output whose file name is close to the 255-byte limit cannot be written at all, because its temporary name grows past that limit. Such names should work too.

Today `commit_output` renames the temporary file over the output in one step. On POSIX it exchanges the names and unlinks the old file at once, and on Windows it uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On failure it deletes the temporary file. That makes each replacement final, so there is nothing to roll back when a second output fails. I am splitting the step into three. `put_in_place` keeps the old output under a name of its own and records that in a small `ReplacedOutput`. `take_back` restores the old output, or removes the new one when there was none. `drop_replaced` removes the kept old output once every output is in place. A failed `put_in_place` now changes nothing and leaves the temporary file alone, so the callers probably have to abandon it themselves; they need a look.

The edge cases are a directory that took the name, no old output at all, and an output that appears between attempts. File systems without exchanges or links need a fallback. On Windows there is no exchange, so the old file has to move aside first.

The kept name comes from `temporary_name`, which appends a suffix. For long names that suffix pushes past 255 bytes, so the name must be cut first, and `character_start` finds a cut point that does not split a UTF-8 sequence or an ANSI double-byte character. Tests should cover three things. When the second output fails, the first output's old contents come back. With no old output, the new file is removed. A long multibyte name gets a temporary name within the limit.